We have no way to tell how much of a simulation step's cost per bike is our own overhead and how much is ODE's unavoidable solver work. A benchmark needs to know every contact joint a real step makes. Then it can replay that same constraint load on bare world steps, compare the two costs, and see where to optimize.

Right now contact joints are made directly with dJointCreateContact plus dJointAttach in more than one place, at least in make_contact and in soft_joint. Each call goes into physics_world and contact_group. So nothing central knows which contacts a step produced. To measure a floor cost, I need to capture each dContact together with its two bodies during one real session_step, then recreate them on every bare physics_world_step. Wrapping every contact creation behind one function in the world module is the cleanest hook. The call sites then just forward to it, and any future contact code has one obvious path.

The logging is a global pointer that stays null outside benchmarks, so normal runs pay only a null check. The log has a fixed capacity, and records beyond it are counted but not stored, so a benchmark can also use a zero-capacity log purely as a counter. Bodies may be null for the static world, so I store them as given. A check should confirm that the count equals the number of contact joints made, and that replaying the kept records gives the same joint load.